qmend cannot be set up from the command line the way the program's own settings can. It does not read or create the configuration file at start-up, and it cannot load a parameter file or save one. It also has no way to pick the temp or archive directory for a run, or to make a backup. I want `--config`, `--save-config`, `--temp-dir`, `--archive-dir`, `--backup` and `--empty-temp-dir`, with command-line values overriding the loaded ones. Bad or missing settings should be clear errors. That way scripted runs behave like the interactive program and can keep an archive of what they changed.

Today qmend parses buffer size and overlap into locals seeded from the job's defaults and checks them in the parser. It finds its directory itself by reading /proc/self/exe. It never goes through the program's start-up, so there is no configuration file behind it. The parameter-file machinery (`CMainConfigSheet`, `LoadParamsFrom`, `SaveParamsTo`) already exists for the Config page. What is missing is a path from the command line into it. The same goes for the backup, which the run can already make but the terminal has no way to ask for.

I want the command line to be one more layer on top of the configuration. First comes the start-up read, then `--config`, then the explicit options. That is why buffer size and overlap become optionals: I can only tell "given on the command line" from "default" if they are unset until parsed. It also means the range check (0 < overlap < buffer size <= 1073741824) has to move. It must run after merging with the loaded page, not in the parser. Otherwise `--config=small.par --overlap=100` would pass the parser against the built-in buffer size and then be wrong against the loaded 100-byte buffer. A small `ConfigureFrom` in the main file can do the load, the merge and the check, and return a message for a `Fail` helper that exits with status 2.

Two edge cases matter for the tests. The first run creates the configuration beside the program and reports it, and that report would end up in the output of whichever test runs first. So the suite runs qmend once up front with `--save-config=/dev/null` and discards its output. The other is the backup. The run empties the temp dir before backing up and asks first. With `-y` alone that question must not be taken as Yes. Only `--empty-temp-dir` may answer it. Without it the run should fail with nothing changed and no archive.

The tests have to pin down the following. First, a plain `--save-config` writes exactly what a default sheet would, with tempDir and archiveDir set to `qmend_temp` and `qmend_arch` beside the executable. Comparing it against a file written by `SaveParamsTo` avoids hard-coding the format. Second, saved overrides come back through `LoadParamsFrom`: bufferSize 100, overlap 10, tempDir "/t". Third, the loaded buffer really governs the search. A 150-byte match fails with status 1 under the 100-byte file and succeeds once `--buffer-size=200` overrides it. Fourth, a missing config file and an overlap not below the loaded buffer size both give status 2. For the backup, the run without `--empty-temp-dir` must exit nonzero, leave "abc" intact and create no archive. With it, the file becomes "aXc", the archive exists, and `7za t` accepts it.

Elsewhere, the options header and parser need the new fields and long options. The header comment needs to say that no pattern is needed with `--save-config`. The main file's comment should describe the start-up order. The /proc-based `ProgramDirectory` and the direct Backup include probably go away once start-up supplies the directories. I still need to check that nothing else uses them.